The ten-thousand-system survey property test only checks orbits, masses, rings and temperatures. It never looks at what the survey now writes about air, water and life, so bad values there go unnoticed. One known case is a negative partial pressure when a world's early air outlives its time. The test should also reject any negative gas or pressure, water cover outside 0 to 1, an atmosphere left unfinished, and life on classes that cannot hold it. It should confirm that life and civilizations actually appear across the run, and print the totals. A young system's protoplanet belt world should be allowed zero mass.

Today `Fault` walks every star, orbit and body of a surveyed system. It returns the first problem it finds in class, mass, eccentricity, inclination, orbit angles, ring size or temperatures. The test body runs seeds 1 to 10,000 and counts worlds and moons, requiring more than 50,000 of each. Nothing checks the atmosphere fields, water cover or life complexity, even though the survey fills all of them for every body. A wrong value in any of those passes silently.

The concrete problem that brings this up is the early air. `EarlyAirLeft` returns `1 - age / fullTime`, and that goes below zero once the system's age passes twice the oxygenation time plus the life onset time. The carbon dioxide, methane and ammonia derived from that share then come out negative. I am clamping it at zero there, with its own unit test using age 2.8 against a full time of 2.7. The property test should still guard the whole class of error, so I loop over pressure, nitrogen, carbon dioxide, hydrogen, helium, oxygen, methane, ammonia, water vapor and chlorine and fault on any value below zero.

Water cover is a share, so I bound it to the closed range 0 to 1. An atmosphere still named "Habcheck" means the survey left a placeholder it was meant to resolve, so I treat it as a fault. For life, complexity must lie in 0 to 9. Anything above zero is allowed only on the anaerobic, subjovian, chlorine and graded oxygen classes: N, S, K, A through G, and H. I keep those classes in a set next to the existing survey class set rather than spelling out a chain of comparisons. The fault message gives the complexity and the class, so a failing seed says what went wrong.

The mass check needs one exception. In a young system, the protoplanet belt at body 0 is just the bodies in it, and the world itself has no mass of its own. The present `!(mass > 0)` check would reject that. I exempt exactly zero, and only for `young && b == 0`. A negative mass or a NaN still faults, because the exemption tests for equality with zero. I also put the actual mass into the message, since "not positive" alone hides which of those it was.

Bounds alone cannot tell a working life model from one that never fires. So I also count bodies with life complexity above zero, over every body from 0 to `MoonCount`. Civilizations I count through the survey's `Beep` callback, which probably fires when one arises; I should confirm that it does this and nothing else. I expect more than 1,000 living bodies and more than 5 civilizations. Those limits are loose enough for a fixed seed range to clear without pinning exact numbers. I print the totals with `std::cout`, which needs `<iostream>`, so the real figures show up in the test log when someone tunes the model.

Alongside this, the moon system now passes `worldMass / 2` to `DoubleOnChance` directly instead of through the 16-bit rounding helper, which goes away. So a light moon always gets its one doubling roll, and the moon tests' scripts change to match. The property test should then tell me whether either change pushes any seed out of bounds, and name the seed when one does.